The computer players pass over too much of the city. When one picks a block to nominate for auction, it skips the railroads, the utilities and every block a rival owns, so it never puts them up. When it picks a block for a one-off purchase, it skips the city's railroads and utilities even though they are the city's and ownable. Nominations should consider every ownable block the player does not own and has not been refused. One-off purchases should consider all of the city's ownable blocks. A test should pin both down.

Today the AI has two loops over the blocks. In NominateBlockForAuction the filter drops any block that is not ownable, is already owned by the player, or has a standing rejection. It also drops any block whose Owner is not 0 and any that IsNonPropertyBlock reports. ChooseOneOffPurchase has the same filter inline, with Owner required to be 0, and also drops non-property blocks. That IsNonPropertyBlock check is what hides the railroads and utilities. The Owner check in the nomination loop is what hides the rivals' blocks.

I'll move each filter into a named predicate, CanNominateForAuction and IsOneOffCandidate, and have the loops call them. That lets a test check the choice of blocks directly instead of going through scoring and randomness. Neither predicate will call IsNonPropertyBlock. Nomination also stops checking Owner, because a rival's block can be put up too. A one-off purchase still needs Owner == 0, because you can only buy from the city. Both keep the IsOwnable check, so a block the level keeps closed stays out. Both also keep the ownedBlocks and HasStandingRejection checks.

The test marks five blocks ownable: a railroad-district block, a utility, a rival's block, the player's own block and one refused block. The refusal is a standing rejection with hours set to 5. The test then checks each predicate against a table of cases. A railroad or utility owned by the city (-1) should pass both. The rival's block should pass only nomination. The player's own block and the refused block should pass neither. Finally the railroad is made unownable again, and both predicates should reject it. One thing I still need to confirm is that GiveBlock with -1 really leaves Owner at 0.